Each preference class keeps its own private settings-key strings, default values and validation rules for values it reads back. The same default is often written twice: once for loading and again for an in-memory reset. Nothing shows all stored preference keys in one place, and the rules can drift apart between classes. Key names, fallbacks and validation should live in one central place that every preference class uses.

In this file, LeadTimes builds per-type keys with a local keyFor helper. The helper joins "pref.lead." and reminderTypeName. A separate legacyKey "notif_lead_days" holds the fallback. On load, the legacy integer is checked against leadDayChoices and falls back to defaultDays. Each per-type integer is kept only if it is also in leadDayChoices. set() writes the integer directly under keyFor(type). The other preference classes repeat this pattern with their own anonymous-namespace keys and literal defaults. AutoLockSetting, DisplayModeSetting, CurrencySetting, DistanceSetting, ReportDefaults and UpdatePreferences all do it. I am moving all of it behind a shared preferenceKeys() accessor, so each class asks a typed key to load, save, or give its fallback.

Lead times don't fit a single fixed key, because the per-type key depends on ReminderType and its default comes from the legacy value. So I need leadDays(type, fallback) to return a key object, plus a stored() query. stored() must return nothing for absent or invalid values, because only valid stored values populate byType_. Otherwise every type would get an entry even when nothing was saved. The legacy key's load() has to keep rejecting values outside leadDayChoices and return defaultDays. Tests should pin down several things. The same key strings must round-trip as before. An out-of-range legacy value must fall back to defaultDays. An invalid per-type value must be left out of byType_. Saving must still write under the same "pref.lead." key.